The test that checks our number formatting ignores a comma-decimal C locale only does its job where such a locale is available. It tries a few installed German and French locales and otherwise tries to build de_DE.UTF-8 with localedef. That fallback needs the system's de_DE locale sources, which minimal build machines often lack, so the test quietly skips exactly where coverage is thinnest. Make the test set up a comma locale on such machines too, and have it confirm that the locale really switches C number output to commas.

UseCommaLocale first tries de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8 and fr_FR.utf8. If none sets, it runs localedef -i de_DE -f UTF-8 into a temporary folder, points LOCPATH there and calls setlocale(LC_ALL, "de_DE.UTF-8"). The -i de_DE input is the system's locale definition source. Where the locales are stripped, that source is probably missing too, so localedef fails, the function returns false, and NumbersIgnoreTheCLocale skips. A second gap: even when setlocale succeeds, nothing checks that the locale really writes a decimal comma. A test that passes under a locale with no effect proves nothing.

I'll stop relying on system sources. The test will write its own tiny definition file into the folder, with only an LC_NUMERIC section: decimal_point ",", thousands_sep "." and grouping 3. It then compiles that with localedef against the ASCII charmap, ANSI_X3.4-1968, so no UTF-8 charmap is needed. I'm assuming that charmap ships with localedef's data; that still needs a check. The definition leaves out the other categories, so I pass -c to make localedef write its output despite the warnings. The exit status stays ignored, as before, because warnings exit 1. For the same reason I'll set only LC_NUMERIC to "comma" rather than LC_ALL, since the other categories aren't defined. Only numeric formatting matters to this test, so that is enough. I still need to confirm that the restore step after the formatting calls also resets LC_NUMERIC, not just other categories.

To prove the locale works, I'll format 62.34 with snprintf "%.1f" right after setting it, while the comma locale is active. This is what a locale-bound writer gives. After the skip check, I'll ASSERT that it reads "62,3". If the locale loaded but changed nothing, the test then fails loudly instead of passing for no reason. The ASSERT belongs after the skip check, because when no locale could be set the printed text is just the C default. It also belongs after the cleanup of LOCPATH and the temporary folder, so a failure leaves nothing behind.

The expectations themselves stay as they are. FormatTemperature(62.34) gives " 62.3" and the Tm report uses dots. The test now pins down both halves: the environment really uses commas, and our output still doesn't.